Two things need fixing. First, a stranger sending frames can make a target flap between up and down many times a second, and every flap writes a "target operational/down" log line, which floods the log. Second, the per-target script and alert threads read the target's settings and build its status text themselves, outside the main thread. Each should get a consistent, current view instead.

Today target_evaluate logs every state change through log_msg at level 5. Evaluations are driven by incoming frames, such as a new session or an answer that clears a check, so flapping is cheap to cause from outside. I will route that line through log_limited under its own kind, keyed by the target number, so it appears at most once per second per target. The status field is still set regardless of what the log does. Targets are our own sources, so each one gets its own slot. A test should confirm that all 1024 targets of a failed network still each log once in the same second.

The script thread currently calls a status_text callback and reads tg.enabled, ipaddr and port itself. That means walking the tables off the main thread. I will add target_publish instead. It copies enabled, address and port under target_lock, and computes the status text only when the script contains $status$. targets_publish does this once a second for every target whose checks_started is set. script_step and the alert runner then read address and port from the pub_ fields. script_placeholders takes the values directly rather than reading the target. target_threads_start publishes once before starting the thread, so the first turn does not see stale data. The StatusTextFn plumbing goes away.